Opening a single still image in BMP, WebP, TIFF or a similar format is not treated as a still picture. Only PNG and JPEG stills are. Any lone image file should be recognised as a still and rejected as unsupported, the same way PNG and JPEG stills already are, rather than being treated as video.

Today isCoverPicture first requires the codec_tag_string to be "[0][0][0][0]". It then returns false for any codec other than mjpeg or png, and only after that looks at whether the stream is attached, its avg_frame_rate, and isImageContainer(answer). For a lone BMP or WebP the codec check rejects the stream before the image-container test can apply. The stream then probably gets classified as real video. The codec check was meant for cover art inside audio/video files, where only mjpeg and png appear. It should not decide what a standalone image is.

So I move the isImageContainer check ahead of the codec check. Once the zero codec tag is confirmed, a picture that is alone in an image container is a still whatever its codec. That makes the isImageContainer term in the final expression redundant, and I drop it. Cover detection for mjpeg/png inside other containers keeps its attached-and-rate logic. Tests should cover still BMP and still WebP inputs and check that they get the same unsupported message as still PNG and still JPEG.